Each graphic object type (icon-text, line, polygon, and probably circle) builds its own property table by hand. Each one hard-codes the row numbers for delegates and for SetProperty, repeats the "Comment" row and key strings, and uses magic type numbers like 1, 2 and 3. These copies can drift apart. Reordering or adding a row means editing several places that must agree, and mismatched row indexes silently edit the wrong property. The property rows for every object type should be declared in one place, so that displaying, editing and storing properties all follow that single declaration.

Right now GraphObIconText overrides SetupPropertyView, FillProperties and SetProperty. SetupPropertyView puts an icon combo delegate on row 1. FillProperties calls the base class, which appends the Name row, and then adds Icon and Comment. SetProperty switches on raw row numbers: 0 is name, 1 is icon, 2 is comment. The line and polygon classes do the same thing with their own row indexes, their own static ColorDialogDelegate pointers, and duplicated key strings. The type field is set to literal integers. The layout of every table is therefore spread over three functions per class, and nothing checks that they agree.

I want each class to describe its rows once, as a schema of rows with a label, a storage key and a value kind. GraphObject then does the generic work. SetupPropertyView walks the rows and installs whatever editor the schema provides. FillProperties builds the label and value cells from the rows. valueCell renders the cell for each value kind: name, text, number, colour, fill colour and icon. SetProperty looks up the row, stores the value under its key, and then calls a virtual propertyChanged hook. Subclasses keep only their side effects. For the icon-text object, the Name change updates car->text and makes the car visible. The Icon change reads the stored IconName, recomputes iconIndex, and sets car->pixmap from the icon table. I considered keeping per-class overrides and just naming the row constants, but that still leaves delegates and storage duplicated. Moving the generic code into GraphObject also lets it stop including every subclass header.

Some edge cases need to be carried over. An icon name the table doesn't know used to be stored as a null text; the base SetProperty must keep storing a null text for it. When rendering, an unknown icon must leave the cell empty and not index past the end of the table. SetProperty must reject rows outside the schema, where the old default case ignored them. The type numbers come from a GraphKind enum, and those values must match the old literals exactly, because they may be persisted. The icon key string now comes from GraphProperty::IconName and has to stay "IconName". The Comment key is no longer defined in this class, so the schema has to carry it with the same spelling.

Tests should check a few things. The row order and labels for the icon-text table should be Name, Icon, Comment as before. Editing the Icon row should update the stored IconName, iconIndex and car->pixmap. An unknown icon name should produce a null stored value and an empty cell. Editing the Name row should update car->text. Out-of-range rows should change nothing. The type values should be unchanged for existing records.